The engine sources drift from the project's house formatting. Comment spacing varies from line to line, nested conditional expressions are packed onto one or two ragged lines, some lines run past the column limit, includes are grouped differently from file to file, and short helpers are crammed onto single lines. Running the formatter over the tree therefore churns unrelated lines, and that noise lands in every review. I want the engine sources, including the range-picture renderer, brought into line with the formatter's output so that a later formatting pass changes nothing. Behaviour must not change.

The range renderer works correctly; the problem is only layout. Trailing comments use two, three or more spaces before the slashes. The kTextPadding and kBmpHeaderSize constants, the tops alias in RowsTouching, the resize call in Bmp24 and the stride_ member are all examples. The General-alignment choice and the vertical-alignment flags are nested ternaries squeezed onto one or two lines. The Bmp24 constructor breaks its initializer list even though it fits on one line. The QGuiApplication guard in RenderRangeBmp runs its throw past the limit. The Qt includes are also split from the standard headers by a blank line.

The cause is that this code does not match the formatter's output. So the fix is to apply the formatter's output rather than hand-tune these spots. Editing by hand would only produce a different inconsistency, and the next automated run would undo it. I accept the formatter's choices even where they look a little odd. The nested ternaries become one arm per line, with the question marks and the final else arm aligned in columns. Runs of trailing comments, such as the PutLe header writes, get realigned as a block, so lines whose code did not change still move.

I could try to keep some hand alignment instead, for example the wide comment column on the PutLe lines. But that means turning the formatter off around those regions, and the point is a tree the tool leaves alone. The same reasoning applies to joining the Bmp24 constructor onto one line and splitting the throw. Both follow from the column limit, so I take them as they come.

This has to be done across the engine, not only in the renderer. The shared data header has the ErrorCode enum on one line and the Value factory functions as one-liners; these expand to one statement per line. The XLS sheet reader has an include of biff8_records.h above the standard headers, case labels packed onto one line, and a stray blank line before the namespace close. The formula token enum packs several enumerators per line. The render test includes its own header in the middle of the project includes, where the main-header rule wants it first. I should check each reordered include block for any dependence on include order. I should also check that reflowed long comments still read sensibly, especially the operator comment on FormulaNode::op, which wraps mid-phrase.

Dropping the blank line between QPainter and algorithm merges them into one include block. The formatter may then sort that block. Uppercase sorts before lowercase, so the Qt headers should stay ahead of the standard ones, but I will confirm the final order compiles. The change is whitespace, line breaks and include order only. No token other than a moved include, constant value, message text or control flow should differ, and a token-level comparison of each file before and after would prove that.

No new behavioural test is needed. The existing render tests should pass unchanged: text placement, the "###" case, wrapping and the seamless tall picture. So should the reader and formula tests. What I can pin down is idempotence: running the formatter over the touched files a second time must produce no further edits. Ideally a formatting check in the build would keep the tree that way, though whether one exists still needs a look.